The watermark and date/time settings pages can only be used in the single-mode window, and each one draws its own preview there. The advanced window needs to hold several of these pages as groups under a single shared preview. That preview must be told when the user edits a page's parameters, so it can redraw and stay current.

Today each page builds its own PreviewGroup in the constructor. It redraws through refreshPreview on every field edit and when the preview box is ticked on. Nothing outside a page learns that a parameter changed, so a window with one preview for several pages has no way to know it is stale. I'll add a parametersChanged signal on OperationPage. Pages emit it only for user edits, not while restoring preferences. I'll also add a PagePreview choice, Own or None, that pages take in their constructors.

The simplest route is to keep the per-page preview code and just skip creating it. With None, preview_ stays null. So refreshPreview has to return early on a null preview_, and the tickedOn connection can only be made when the preview exists. Each page routes its edits through one edited() helper that emits the signal and then refreshes.

A test should pin two things. A page built with None has a null preview(). Edits emit parametersChanged, while loadPreferences does not; that second point still needs a look, because the connections may fire during a restore unless signals are blocked.